The main remote dialog has three shortcomings. When a status message contains line breaks, the status line shows boxes where the breaks are. A long message gets cut off, and there is no way to read the whole of it. The logo control also shows no bitmap. The status line should show a readable single line. Hovering over it should show the full message as it came, line by line. The logo should show its bitmap scaled to fill its control. All of this matters because the status line is where users learn what a job did, and the dialog should look finished.

Today ShowStatusLine does nothing more than SetItemText(IDC_STATUS_LINE, text). A static control draws a line break as a box, so a multi-line message from the controller looks broken. The field has a fixed width, so anything longer is simply cut off. The dialog does set up tooltips from TooltipTable in OnInitDialog, but the status line's text changes at runtime, so a fixed table entry cannot describe it. The logo control is never given an image at all.

For the text, I want a separate helper, StatusLineText, that joins the lines of a message into one line for the field. Keeping it in its own form header means it can be tested without a window. The raw text goes to a tooltip instead. I considered putting the status line in TooltipTable, but table entries carry fixed string resources, and this tip has to follow every message. So I add the tool myself in an AddStatusLineTip step right after CreateTooltips. A static gets no mouse messages, so the tool is a rectangle on the dialog: the line's window rect mapped into dialog coordinates, with TTF_SUBCLASS, and uId set to IDC_STATUS_LINE. That is the same approach CreateTooltips uses for statics. It starts with empty text, so no tip appears until a message arrives. In ShowStatusLine I then send TTM_UPDATETIPTEXTA with the original text, keyed by the same hwnd and uId. Both paths have to return early when m_tooltips is null or the control is missing, because the setter should still work when no tooltips exist.

The tooltip control copies the text when it receives TTM_UPDATETIPTEXTA, so pointing lpszText at text.c_str() for the duration of the call is fine. The const_cast is only there because the struct's field is not const. For tests I add StatusLineTip(), which reads the tip back with TTM_GETTEXTA into a 1024-byte buffer. This means a tip longer than that reads back truncated, which is acceptable for checks. The tooltip count test will have to grow by one for this tool, next to the extra rectangles now added for push buttons.

For the logo, ShowLogo runs after m_controller.Initialise() and loads IDB_LOGO with LoadImageA, sized to the control's client rect. The bitmap is drawn for the control at 96 dpi, and at any other dpi LoadImage scales it to fit. I then hand the bitmap over with STM_SETIMAGE. A static does not own a bitmap it is given, so I keep the handle in m_logo and call DeleteObject on it in the destructor, after the window is gone, next to the existing DestroyIcon calls. If the control or the bitmap is missing, the dialog simply shows no logo. The Logo() accessor reads the image back through STM_GETIMAGE and guards against a null m_hwnd, so a test can confirm that what is shown is the bitmap I loaded.

One edge case concerns the returned handle. STM_SETIMAGE returns the previous image, and on a comctl32 v6 static that can be a copy. I only need to read back what the control actually holds, so Logo() queries the control rather than returning m_logo.

The tests should pin down several things. The tool count includes the status line tip. After ShowStatusLine with a multi-line message, the field holds the joined text with no line breaks, and StatusLineTip returns the original message unchanged. Logo() should be non-null, and GetObject on it should give a width and height that match the control's client size. StatusLineText itself should get unit tests for joining lines, for CRLF versus LF, and for text that has no breaks and so passes through unchanged.